The twist wipe is slow when columns turn: each turning column is stretched one at a time, which walks the pictures against their rows. The pixels must stay exactly as they are today, at every stage of the turn, in both directions and for odd and even heights.

Today `DrawStep` calls `DrawColumn` for each turning column. Each call stretches a one-pixel-wide strip `XYWH(x, 0, 1, H)`, so the work crosses rows for every pixel. My plan is to collect the columns and their angles first, then fill the target one row at a time. This fast path applies only when all three pictures are 32-bit `TDIBX` stores at least the target's size and the target's clip area is its full bounds. Otherwise I fall back to `DrawColumn`. To keep the pixels identical, each column's source row must follow the stretch's own 16.16 steps from the top of its band. The band lies between black margins of `(H-len)/2`, and it is all black when the rounded height is zero. The source is the outgoing picture for a positive height and the incoming picture for a negative one.

I keep the column-by-column path reachable through a switch that is on by default. A test can then compare both paths directly rather than relying on stored images. The test should cover several sizes, including odd and even heights (7x5, 33x20, 64x47). It should run both directions and many progress values, and expect equal output from the two paths.